The test ListKeepsItsColumnWidthsAndScrollsSideways sizes the frame to 1000×700 and then requires the list's client width to be under 820 pixels, so that the columns overflow and must scroll sideways. At 1000 pixels wide, the list next to the tree may be wide enough for the columns to fit, and the precondition can fail. The window should be narrow enough that the columns reliably overflow.

Right now the test un-maximizes the frame, sets it to 1000 by 700, opens kPlainModel, and expects columns 1, 2 and 3 to keep widths of 660, 80 and 80 pixels. It then asserts that the list's client width is below 820, which means the columns cannot fit beside the tree, and that the GTK horizontal adjustment's upper bound reaches 820. The trouble is the 1000-pixel window. How wide the list ends up depends on how much room the tree and other parts of the frame take, and 1000 pixels may leave the list 820 or wider. When that happens the ASSERT_LT stops the test before the scrolling check ever runs.

I'll make the frame 900 pixels wide instead. That gives a clear margin below the threshold while the window still stays reasonably large. I don't want to relax the 820 bound, because it is the sum of the column widths and is exactly what makes sideways scrolling necessary. The assertion's message names the window width, so it should say 900 to match. The column-width expectations and the adjustment check stay as they are.